When output arrives quickly in the console while it is following the end, the smooth scroll looks jerky. Every new line moves the goal, and the scroll's pace changes each time. It snaps forward, then crawls, then jumps again, instead of gliding down to the latest text. A scroll already under way should keep its speed and carry on to the new end. This should also hold after the window is resized. The scroll must still stop exactly at the bottom, and a reader who has scrolled up must still be left alone.

Right now `Animate` has no memory. Each timer tick takes a quarter of the remaining distance `target_ - top_`, with a minimum of one pixel, and clamps it to one client height. Speed is purely a function of how far there is left to go. When `Add` moves `target_` to the new bottom in the middle of a scroll, the remaining distance grows and the step size jumps. Near the end the steps shrink to a pixel or two, so a steady trickle of lines gives a stop-start crawl. I can't fix that by retuning the divisor. The trouble is that no speed survives from one tick to the next.

So I'll keep the speed in a separate motion object, `TScrollMotion`, held beside `target_` in the view. `Add` has to tell two cases apart, and it must check whether `target_ != top_` before it changes anything. If a scroll is already moving, the motion is retargeted to the new bottom and keeps its velocity. Otherwise a fresh motion starts from `top_`. `Animate` then just asks the motion for the next position. One catch is that `SetTop` ends a scroll at wherever it stands. `Animate` therefore keeps the saved target only while the top hasn't reached it yet. Once it arrives, the next tick sees `target_ == top_` and kills the timer.

The motion's limits should scale with the viewport. On `WM_SIZE` I'll hand it ranges taken from the new client height, one height and twice that, before the relayout. Exactly how it uses those two values still needs a look in its own file. Because `follow` is checked first, a reader who has scrolled up is left alone. For tests, I'll give the main window an accessor to the console view. A test should feed lines mid-scroll and check that the per-step distance doesn't collapse. It should also check that the view settles exactly on the bottom and the timer stops.